A few files no longer match what the project's formatter produces. The music-module test has an over-long range-for line with its body on the same line, and a chained SysEx/Raw builder call laid out by hand. The FluidSynth song-rewriting function is wrapped across two lines in both its header and its source. Reformat these so that running the formatter leaves them unchanged and a format check passes. Behaviour, test cases and expected timings must stay exactly as they are.

Right now the test `SongsOfEveryTimeDivisionAndSysExPlayTheirEventsAtTheirT...` puts the `heard_ms.push_back` body on the same line as its range-for header, and that line runs well past the others. The `packets` lambda starts its chain with `track.SysEx(...)` on one line, with the trailing comments aligned to that layout. Elsewhere, `SongForFluidSynth` wraps its parameter list onto a second line in both the header and the source. None of this is what the formatter now emits. The column limit seems to have grown, to around 120 by the joined signature's length, so short wraps get joined and only the truly long lines get split.

I want the formatter's own output and no hand layout, so the check stays quiet later. The for body goes on its own line. The builder chain breaks after `track`, with each `.SysEx` and `.Raw` on its own line. The trailing comments line up in the new column, and their wording stays the same. The signature becomes one line in both files, so the declaration and the definition still match. I leave the byte lists, the `kOff` and `kTempo` constants, and the ms conversion by 44100 alone.

Nothing new needs a test. The existing test should still compile and pass with the same expectations, and re-running the formatter on these files should change nothing. Other files may show the same drift, and those probably need the same pass.